Loading a parameter file currently trusts whatever path it is given. If that path is a named pipe with no writer, a device such as /dev/zero (directly or through a symlink), a directory, or a huge file, the load either blocks forever, never finishes, or uses up memory. Such paths should be refused up front with a clear message naming the file and the reason. Missing files should still report "Failed to open file <path>".

Parameter files are small JSON documents. The header comment puts the largest the library writes at about 1.5 MB. I'll add a FileUtils::readParameterFile that opens the path with ::open using O_NONBLOCK. Without that flag, opening a FIFO with no writer would block before I could stat it. After opening, I fstat the descriptor rather than stat-ing the path, so the check applies to the object actually opened, even through a link. Anything that is not S_ISREG is refused: a directory gets "it is a directory" and everything else gets "it is not a regular file". A size above MAX_PARAMETER_FILE_BYTES (16 MiB) is refused as "it holds more than N bytes, more than any parameter file".

st_size is only a snapshot, because the file can grow after the check. So the read loop enforces the bound on every chunk, retries on EINTR, and closes the descriptor on every refusal path. Callers that read parameter files through streams will probably need to switch to this function, which still needs a look.

The test should cover a FIFO, /dev/zero both directly and through a symlink, a directory, and a sparse file one byte over the bound. Each should produce the exact message. It should also check that a missing file gives the open error, and that a file exactly at the bound is read whole.